Several concrete classes in the project, among them the Linux clock setter, the single-instance lock, the archive file and the program entry, lack the T prefix that other concrete classes such as TRegFile carry, so names are inconsistent. Bring them in line with the convention without changing behaviour.

Today the clock-setter test refers to LinuxClockSetter in two places. It calls the static reasonFor(EPERM) to build the expected refusal text before forking. In the child it calls setLocalTime on a temporary instance after dropping the system-time capability. Once the class becomes TLinuxClockSetter, matching TRegFile and the other renamed concrete classes, this test stops compiling unless both references follow. Interfaces such as IClockSetter keep their I prefix. The rule is T for concrete classes and I for interfaces. I rename outright and add no alias for the old name, because aliases would keep two spellings alive.

The same sweep also touches the class declaration and definitions, main, and the fake setter, SingleInstance, ArchiveFile and their tests and fuzz code. Comments that name the old classes get updated too. The test's logic stays exactly as it is. It should still check that the child is refused and that the reason equals the EPERM text.